The randomized receptionist walk test gives false failures and unhelpful reports in four places. When an age group change shifts an extra's default quantity, the Ok path raises a defaults question, and the test's model of the quantities drifts. A "group paid meanwhile" step can run on a group that owes nothing, so it checks nothing. A cancellation remark containing "|" breaks the remark check. Mismatch messages on the cancelled-group listing, and failures in general, give too little context to diagnose. The walk should model these cases correctly and report enough to debug a failure.

Today `changeAgeGroup` sets the new age in the shown state and calls `close(true, QMessageBox::Yes)`, which returns nothing. Changing an age group can change the default quantity of an extra that still follows its default. When that happens, Ok asks a question from DlgSetZusatzStandard ("ZusatzStandardText"). The walk gives no answer for it, and the model goes on treating those extras as still following the default. From then on the oracle's expected quantities differ from what was stored. I want the walk to answer that question with Save and nothing ticked, which keeps every quantity as it stands. For each extra in `m_following` whose default under the ages before differs from the default under the ages after, I record the old quantity in `m_quantities` and stop treating it as following. The "before" persons must use the shown ages in `m_shownAges`, not the oracle's stored ones, because earlier unsaved edits may already be showing. I remove the answer again afterwards so it does not leak into later steps.

That pinning is only right if the close really saved. So `close` has to return whether it stored changes. It returns false when the editor stays visible, and otherwise returns modified && (viaOk || Yes), the same condition that already picks `confirmPending` over `dropPending`. Other callers can ignore the return value.

`groupPaidMeanwhile` checks that the group dialog picks up a payment another desk made. If the group's open sum is zero or negative, there is nothing to test. In that case I first have the second station book a negative payment, one that pays money back. It goes on a member the editor does not show, if there is more than one member. The amount is -groupDue plus a random amount, so the group ends up owing something. With a single-member group I fall back to the editor's own reservation, which `others.first()` handles after the conditional removal.

The remark invariant reads all remarks with a single group_concat joined by '|' and splits on it. A cancellation writes a line that itself holds a '|', so the split breaks a remark into pieces and wrongly attributes words. I read the res_nr list with group_concat, which uses commas and is safe since the values are integers. Then I fetch each bemerkung separately with IFNULL so a null remark becomes an empty string. The message prints the number and the remark.

For diagnosis, the cancelled-group mismatch now lists each model row: resNr, status, shown due, and the oracle's open amount. The generic failure assertion also shows which questions were asked during the step. For that I snapshot `answers().shown().size()` into `m_questionsOfStep` before each `act`, and print the texts shown since then. This matters most for the new age-group path, where an unexpected or missing question is the likely culprit.

To verify, I run the walk with seeds that change age groups on reservations with per-person extras. Quantities must stay stable after Ok, and nothing should change when the close is refused. The paid-meanwhile step should always see a positive due before the foreign payment. Remarks of cancelled members with a '|' must pass the word checks.